When a picture is opened or captured in Snapvoy, its child window opens at whatever default size the MDI area gives it, not at the picture's size. A small capture gets a window that is too large or too small, and a large one can run past the edges of the area. New windows should open at the picture's size plus their frame, be cut to fit inside the MDI area, and cascade so they do not sit exactly on top of each other. Two other problems should also go. After a capture, pressing Return presses the last toolbar button again and starts another capture. Closing the main form should not let dying child windows reach the form through activation.

Right now `captureInto` only calls `setPicture` on the child it watches, and `FileOpen1Execute` creates the child and sets its picture in one chained call. Nothing sets the sub-window's geometry, so `QMdiArea` picks the placement and size. `TMDIChild` wraps the picture in a `QScrollArea` (`ScrollBox`), which means any window size works. It simply never matches the image.

I want one method on `TMainForm` that sizes a child's `QMdiSubWindow` after its picture is known. Both callers will use it. The sub-window decoration is the difference between `window->size()` and `child->size()`. To that I add twice the scroll area's frame width, so the picture fits without scroll bars. That frame width lives inside `TMDIChild`, so the class needs a small accessor, `pictureFrameWidth`, declared in the header. I take the picture size from `deviceIndependentSize()` so high-DPI images are not doubled. A null picture counts as zero size, because a cancelled capture still calls `setPicture` with an empty `QImage`.

The rectangle arithmetic itself goes into core, in `ChildWindowRect` from `child_window_geometry.h`. It takes plain sizes, an index and a step, and returns a `platform::Rect`. Keeping it free of Qt lets it be tested on its own, and the form only gathers the numbers. The index is the number of sub-windows minus one. The cascade step is the style's `PM_TitleBarHeight` plus 4, so each new window sits one title bar lower. I considered calling `mdi_->cascadeSubWindows()`. I don't use it because it rearranges every window and sizes them from size hints, which a scroll area does not really have. That same weakness is why the other main window's cascade command now resizes windows afterwards.

For edge cases: a maximized sub-window must be left alone, and a child whose parent is not a `QMdiSubWindow` is skipped. A picture bigger than the area has to be clipped, with the scroll area taking over. The capture path already holds the child in a `QPointer`, because the overlays run their own event loops, so I place the window only inside the existing `if (child)` check.

Two small fixes ride along. The toolbar buttons can take keyboard focus, so Return after a capture presses the last one again. Setting `Qt::NoFocus` in the loop that already sets the 78×44 minimum size fixes that. The second is the destructor. The child windows are destroyed after `~TMainForm` runs, and their activation changes still reach this form's slots. Disconnecting `mdi_` from `this` in the destructor cuts that off.

The tests should pin down three things. Every toolbar button has `Qt::NoFocus`. For pictures of 300×200, 3000×2000 and 300×200 again, placed in a 900×700 form, each window stays inside the viewport, and a picture narrower than the area gets a window at least as wide as the picture. The third window's position also differs from the first's, which shows the cascading took effect. The exact wrapping rule belongs in tests of `ChildWindowRect` itself.